The test suite builds file paths from UTF-8 names with a standard-library call that is deprecated in C++20. This triggers warnings or breaks stricter builds. Names with Slovak letters, spaces and dot files must still produce exactly the intended on-disk paths on every platform.

Right now the fixture's `place` helper, and the symlink branch in the hostile-merge test, turn a `std::string` name into a path with `fs::u8path`. That function is deprecated once the project compiles as C++20. I can't just switch to `fs::path(std::string)`. On Windows that constructor decodes the narrow string with the native code page, not UTF-8, so the Slovak-letter cases would quietly become different filenames. The test would then check the wrong thing or fail for an unrelated reason.

I'll route both call sites through one conversion helper in `test_files`. It should treat the bytes as UTF-8 under either language standard, so the fix lives in one place and isn't repeated in each fixture. Other tests probably call `u8path` too, and they still need a look to use the same helper. The conversion has to keep the `/` separators in names like subdirectory cases, since `place` creates `parent_path()` directories. A small check should confirm that converting a Slovak, space-containing name gives a path whose `u8string()` matches the input bytes. The existing merge test, including its symlink case, should keep passing as it is.